Several source and test files in the validate command area have drifted from the project's formatting conventions. Some lines run past the column limit, with long string concatenations, an aggregate initialiser with many fields, and function signatures crammed onto one line. Some single-line `if` statements and `if`/`else` pairs keep their body on the same line as the condition, and one using-declaration sits out of sorted order. The wanted outcome is that these files match the formatter's output with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the validate command test, the expectation for "Car 1" builds its string with one line that joins the vehicle-file path and the VEH/TRACK/HELP text, and that line overruns the limit. In `entries_starting`, the `if` in the loop has its `push_back` on the same line. In `HostileSetupsFinishAndNameTheFile`, two `Case` initialisers pack the label, path, replay path and exit code onto one line before the nested expectation list. None of this changes behaviour. It is simply not what the formatter would produce, and that probably makes any format check fail on these files.

I am reflowing, not rewriting. I break the long concatenation at the `+` after `.string()`, so the literal and `version_suffix()` go together on the next line. I put the `push_back` on its own indented line. For the two `Case` entries, which the formatter cannot fit on one line, I give each leading field its own line, because a partial pack like the current one is what the formatter rejects. I am not changing any string contents. Those substrings pin the exact output of the validate command, including "it is not a regular file" and the "FAILED: files changed" text, and even a stray space would break the tests.

The other files get the same treatment. I move the `GameFixture` using-declaration after the `::testing` ones and reflow a long `EXPECT_EQ`. I split the `PlayerSetupValidation` construction in `run_validate`, the `mkdtemp` if/else in `PrivateFolder`, the `note_if_not_a_file` and `vehicle_verdict` signatures, and the second `vehicle_verdict` call. I also re-indent the `compare_sums_with_template` call. No new test is needed. What has to hold is that the existing tests still pass unchanged, which shows the edit is whitespace and ordering only, and that the formatter reports nothing more to change.